The single-instance guard currently uses one lock shared by everyone on the computer. On a shared machine, one user's running copy blocks every other user from starting theirs. Each user should get a guard of their own. A second copy for the same user must still be refused. This needs to be testable.

Right now defaultLockPath puts the lock in a folder every user shares: ProgramData on Windows, falling back to the temp path, and /tmp elsewhere. That is why one user's copy keeps another user out. I am moving the lock into the user's runtime location from QStandardPaths. I still fall back to the temp path when that location is empty, and I create the folder, since it may not exist yet. On Linux the runtime location follows XDG_RUNTIME_DIR. That gives a test a simple way to act as two users: give two processes different runtime folders, both restricted to the owner.

The helper program can only take an explicit PATH today, so it cannot exercise the default. I am letting "--default" as the PATH stand for defaultLockPath. The test should then pin three things down. The holder's lock file appears inside user A's folder. A second "--try" run as user A exits 3. A "--try" run as user B exits 0. The comment on instanceLockPath also needs to say "the user's own lock" instead of "machine-wide".